The save-failure tests cover a missing folder, a target that is a folder, a full disk, and a rename that fails after the temporary file is written. They do not cover the case where the written data cannot be flushed to the disk. If that step fails and the save goes on to rename anyway, a crash could leave an empty file in place of the user's old one. A test case is needed that makes the flush fail. It should check that the old file and the document stay exactly as they were, the same as the other failures.

Today the parameterised SaveFailures test injects errors through FailingCalls, which wraps PLFileCalls::Posix(). It overrides write, controlled by g_writeError, and rename, controlled by g_renameError. Each override returns -1 with errno set when its global is nonzero. The test picks the global with one compact expression: a ternary chooses between g_writeError and g_renameError, and a second condition decides whether c.error or 0 goes in. That form only works with two injectable calls, so it does not extend to a third.

I am adding a syncFails value to the Failure enum and a g_syncError global. FailingCalls gets a matching sync override that defers to the Posix sync when the global is zero. The other changed file uses the name sync for this member (it renames its fsync override to sync), so I will use sync here too. The new case, "DataNotOnTheDisk" with EIO, goes between DiskFull and the rename case, because that is the order the steps happen in a save. I will replace the ternary with three plain if statements, one per injectable failure. They are easier to read, and each global is set only for its own case. TearDown must reset g_syncError as well. Otherwise one case would leak a sync failure into the next.

The test body then applies the same checks as the other cases, so it pins down that a sync failure leaves the old file and the document untouched. I am not sure the production save path checks the result of sync before renaming. That still needs a look. If it ignores the result, this case should fail and expose the problem. I will also add a short comment next to the case saying why it matters: renaming after a failed sync risks an empty file after a crash.